Copying a block from a source file to an output file handles every byte twice: the source is read into a scratch string, and then that string is copied into the output's own buffer. For large copies this extra pass costs real time and memory traffic. The copy should read source bytes straight into the output buffer. Output and error reporting must stay the same, including read failures after the output has already failed.

Today `copy_range` reads each piece of up to `kCopyPiece` (1 << 20) bytes into a `std::string` through `read_range`, then hands it to `OutputFile::write`. That call appends the bytes into `buffer_`, which is also a `std::string`. For a write of more than `kBufferSize`, `write` assigns the bytes into `buffer_` and flushes, which is another copy. I want the output to lend its buffer: `room(n)` flushes first when the bytes would not fit and returns the free space, and `commit(n)` counts the bytes in. A `std::string` makes a poor lent buffer, because growing it to expose space would zero-fill it. So I am switching to a fixed `char[]` of `kBufferSize` plus a `buffered_` count. That also lets a large `write` go straight to the file through a separate `write_out`, with no copy. `flush` has to clear `buffered_` before calling `write_out`. Otherwise `start_writeback` would see `buffered_ != 0` and flush again.

Edge cases matter here. `room` returns nullptr once the output has failed or a flush fails, and then the caller must not `commit`. `copy_range` still reads into a scratch string in that case, so a failed source read keeps being reported. `discard` now only resets the count. `room` must never be asked for more than the buffer holds; `kCopyPiece` is probably the same 1 MiB, but that needs a check. Tests should cover byte-identical output over piece boundaries, the writes of `kBufferSize` or more, and a read error reported after an output failure.